The channel names "Main" and "The Void", and the "That user is not online." notice, are written out separately in several source files: the join handler, chat, login acceptance, and the staff commands. Keep a single shared definition of each, so that renaming a channel or rewording the notice changes every use at once and the copies cannot drift apart.

In handleJoinChannel I lowercase the requested name with codepage::toLower and compare it against the lowercase literals "main" and "the void". When one matches, I overwrite the request with the canonical spelling, which is another pair of literals. The same names also appear as literals in the chat handler, in login acceptance, and in the kick/ban code, where a local kVoid holds "The Void". The notice text kNotOnline is defined separately in two staff command files and in the whisper handler. I'm moving these strings into one shared header, core/Texts.h, and referring to them as texts::mainChannel, texts::voidChannel and texts::notOnline.

A separate lowercase copy of each name would bring back the duplication, so I'm switching the comparison to codepage::equalsNoCase against the canonical constant instead of comparing the toLower result. After this, the local lowered string has no remaining use in the function. I also need to confirm that equalsNoCase folds case the same way toLower does, so that a request like "MAIN" or "the VOID" still maps to the canonical name. Tests should cover joining with mixed-case names and confirm that the stored channel comes out spelled exactly as the constant.